The new in-house amenity request dialog is too tall for a small screen. It opens at 760 pixels high, and its details column stacks the figures, the petty cash label and button, and the e-mail and print choices on top of each other. On a 1366 x 768 display, once the title bar and panel take their share, the bottom of the dialog, with Confirm and Exit, falls off the screen. The dialog should fit and be fully usable within that space, with every control it shows today kept in place.

Today the form has two columns. The left holds the requestor box with the guest box below it and a stretch under both. The right is the details box, whose layout holds the figures grid, then LPettyCash, the disabled "Process Petty Cash -" button, and the grid of disabled choices with the disabled "other" edit. That right column is the tall one. It sets the form's minimum height, and the `resize(1180, 760)` at the end of the constructor only makes the height worse. The width of 1180 is already within 1366, so the problem is height and not width.

Lowering the resize value alone would not help, because the layouts would keep the dialog at its minimum height anyway. A scroll area would make it fit, but Confirm and Exit should not sit below a scroll. There is spare width, so I spread the content sideways. The petty cash label, its button and the choices grid go into a margin-less processing box under the requestor box. Margin-less keeps it lined up with the requestor box. The guest box moves to its own middle column with a stretch under it, so it stays at the top. All three columns get equal stretch. The details box then keeps only the figures, and the window can open at 660 high. The processing controls keep their disabled state: they stay shown but not offered, as the existing comment says.

A test should open this dialog and check that its size fits within 1366 by 768 minus 64 for the title bar and panel. It should also check that the dialog still closes cleanly by Escape, by Exit and by its title bar. The broader window walk probably covers this dialog too.